The masked editor used by grid cells doesn't handle the clipboard properly. Pasting with Ctrl+V or Shift+Insert should push the text through the mask, dropping characters the mask can't take. An incomplete result should be refused immediately, with a beep and the caret moved to the first gap. Ctrl+X should copy the selection and blank it to the placeholder character while keeping the literals in place. Without this, clipboard edits can corrupt date and other masked values.

The mask editor tests already cover typing, closing-host behaviour and the no-mask fallback. Nothing drives the clipboard keys, though, and the editor's paste and cut paths probably still need a look to see whether they go through the mask at all. With a date mask like kDateMask, a raw paste of "31x.12.99" should not leave the stray "x" in the text. Pasting "0101" over a full selection should fill only the first four digit slots, giving "01.01.__". Likewise, cutting positions 1 through 4 of "31.12.99" should put "1.12" on the clipboard and leave "3_.__.99", with the dots untouched.

The paste should feed each pasted character through the same per-position mask matching that typing uses, skipping literals and rejecting characters that don't fit. After the paste I want to validate at once rather than wait for ValidateEdit on exit. If the value is incomplete, the editor beeps once and moves the caret to the first blank slot, which is position 6 in the short-date case. The text stays as it is, so a later ValidateEdit still throws EDBEditError. Cut copies the selected raw text and then blanks only the editable positions. Shift+Insert and Ctrl+V must take the same route. The test needs the clipboard helper, hence including the clipboard header.

The tests should pin the filtered paste result and the exact beep increment of one. They should also check the caret position after a refused paste, that the ValidateEdit throw still happens, the clipboard contents after a cut, and that the literals survive the cut.